Pressing Ctrl-C during a long computation in the core bindings can run arbitrary Python code in the middle of that computation. The interrupt poll runs whatever signal handler is pending, for any signal. That handler, or another thread it lets run by releasing the lock, can free or change the arguments and objects the core loop is still reading. The poll should still turn a plain Ctrl-C into KeyboardInterrupt and end the call. No other handler, including a program's own SIGINT handler, should run mid-loop. Those should stay pending until the call returns. Off the main thread, nothing should be taken.

Right now the module registers `raise_pending_signal` as the core's interrupt hook. It calls `PyErr_CheckSignals`, which runs every pending Python signal handler right there, between blocks of a loop that is still reading the call's arguments. Any handler can run: a user's SIGINT handler, a SIGALRM handler, anything. Such a handler may mutate or drop the objects the loop depends on. If it releases the GIL, another thread can do the same. What gets raised is then whatever the handler raised. The problem is that this one call both executes Python code and reports the interrupt.

What I want is to take only the case whose effect I can reproduce without running anything. When Python's own `default_int_handler` is installed for SIGINT, all it would do is raise KeyboardInterrupt. So I check that first by calling `_signal.getsignal(SIGINT)`, a C function that runs no Python, and comparing the result by identity with `default_int_handler`. Only if they match do I call `PyOS_InterruptOccurred`, and if it reports an interrupt I set KeyboardInterrupt and throw `error_already_set`. The order matters. `PyOS_InterruptOccurred` consumes the pending SIGINT, so calling it while a custom handler is installed would swallow the signal that handler is owed when the call returns. It also returns false off the main thread, which matches Python's rule that only the main thread takes signals. I look up `getsignal`, `default_int_handler` and the SIGINT number once, at module exec, and keep strong references for the life of the process so each poll does no lookups. If `getsignal` fails, I clear the error and treat that as "not the default handler", so nothing is taken.

Related places need the same treatment. The relaxation binding has its own `check_interrupt` built on `PyErr_CheckSignals`; it should use the shared `orv::poll_interrupt` instead. The integer and float argument casters currently clear every error. They should clear only TypeError, ValueError and OverflowError and let KeyboardInterrupt propagate. Otherwise a Ctrl-C seen during conversion is lost, or `__float__` gets called a second time.

Tests should pin down four things. A SIGINT raised mid-loop with the default handler ends the call with KeyboardInterrupt. With a custom SIGINT handler, the loop finishes and the handler runs afterwards, exactly once. Another signal's handler never runs mid-loop. A KeyboardInterrupt raised from an argument's `__float__` or `__index__` reaches the caller instead of turning into TypeError.